The "is this a plain https address" check for trusted game and portal frames is written out separately in several places: the baccarat reader target, the reader message handler, the slot frame matcher and the RSG source policy. The copies are already drifting apart. I want one shared rule used everywhere, so the checks cannot disagree.

In the baccarat reader target, the trusted-frame lambda relies on a file-local helper, usesDefaultHttpsPort. It accepts a frame's security origin only when the scheme is "https" and the port is 0 or 443. The same test appears inline in receiveReader and matchesSlotFrame. For parsed URLs, matchesSlotFrame and RsgSourcePolicy repeat a related rule: https, no user or password, no port or 443. I am moving both forms next to Url in the platform layer. One overload takes a web::SecurityOrigin. The other takes a Url together with a port policy, and a host-matching variant is built on the Url overload. Every call site then uses these, and the local helper goes away. The engine-origin overload keeps the meaning exactly as it is: port 0 stands for "no port named".

Inside the baccarat lambda this is a pure substitution, so behaviour should not change. The origin string is still assembled from the host. Tests need to cover both overloads. For the origin form: https with port 0 or 443 passes, 8443 fails, http fails on any port, and an empty origin fails. For the Url form, it should check uppercase input, a user or password (including empty ones), other schemes, a host that only looks like the target, and that defaultOnly and any differ only on the port.